The directory dialog's jump button stays in the same enabled state whether or not any session is open. It should be enabled only while at least one session exists. That way it is disabled after the last session closes and re-enabled when the first one opens, as the shortcut field already is.

In CloseSessionWindow, once the last session is gone, the code updates the caption, clears ShortcutEdit and disables it, then calls UpdateCommands. The directory dialog's JumpHotBitBtn is not touched there, and ConnectClick likewise only re-enables ShortcutEdit when Sessions.size() becomes 1. So the jump button's enabled state never follows session availability. I'll mirror the ShortcutEdit handling: disable the button in that same last-session branch of close, and enable it alongside ShortcutEdit on the first open. I'll do it at those exact transitions rather than folding it into UpdateCommands, because the existing convention for ShortcutEdit lives in those branches.

The global ::DirectoryDlg may not exist yet, and its button pointer may be null, so I'll guard both before calling setEnabled. That needs the DirectoryDialog header and QPushButton included here. A test should open one session and check the button is enabled. After closing it, the button should be disabled. With no dialog created, the whole sequence should run without a crash.